On Windows, saving and reading text files fails when the path holds characters that the narrow code page cannot represent, such as a folder or file name in another script. The program keeps paths as UTF-8 strings, but this file hands them to the C runtime and to std::filesystem as if they were in the local code page. Opening, probing or creating the temporary file then fails, finds the wrong file, or throws. Replacing a file and reading its first line should work for any UTF-8 path, just as they already do for plain ASCII names.

Paths arrive here as std::string holding UTF-8. ReplaceFile builds `fs::path target(path)`, and ReadFirstLine passes the string straight to `fs::status` and `std::fopen`. On Windows both read a narrow string in the active code page, so a UTF-8 name is misread. The same problem comes back the other way: WriteFile and the write probe in ReplaceFile call `fopen(target.string().c_str(), ...)`, and CreateTemporary calls `fopen(temporary.string().c_str(), ...)`. Converting the path to a narrow string loses characters outside the code page, or throws. CreateTemporary is the worst case, because it glues `"." + target.filename().string() + suffix` together, so it can fail even when the target itself was resolved correctly.

The fix is to convert at the edges and nowhere else. A UTF-8 string becomes an fs::path through the project's UTF-8 path helper (utf8path::ToPath). A path goes back to UTF-8 through FromPath, and files open through utf8path::Open, which probably uses the wide API on Windows. I don't want to scatter `u8path` or `_wfopen` calls across the file, because the picture reader and the port lookup need exactly the same conversion. For the temporary name I build the whole name as an fs::path: start from ".", then append the filename as a path and the ASCII suffix. That way the name never passes through a narrow string. The symlink branch gets its path from `fs::canonical` as an fs::path, so it only needs the conversion when the file is opened.

Some things should not change. The "wbx" exclusive create and the EEXIST retry loop stay as they are; only the way the file is opened changes. The suffix is plain hex plus ".tmp", so appending it as narrow text is harmless. ReadFirstLine still refuses anything that exists but is not a regular file. Its status check now has to look at the same file that Open then opens, which means both calls must use the UTF-8 interpretation of the path. Elsewhere in the project the picture reader and the port lookup also build paths from UTF-8 strings, so they need the same treatment.

A test should use a file name with characters outside any single-byte code page, for example CJK or Cyrillic mixed with Latin. It should call ReplaceFile on a new file and on an existing file, and check the content and that no temporary file is left behind. It should also call ReadFirstLine on that file, and try a symlink whose target name is non-ASCII. On Windows this is what fails today. On other platforms the same test should simply pass.